On a FAT volume, a file object that is no longer referenced but not yet finalised, such as the one `open(path).read()` leaves behind, keeps its file open. Until the collector runs, opening that file for writing, removing it or renaming it fails with an OSError. It can also fail because the volume's table of open files is full. These calls should succeed once nothing refers to the old file object any more.

Today f_open and f_unlink report FR_LOCKED when a stale FileIO still holds the file. They report FR_TOO_MANY_OPEN_FILES when such objects fill the open-file table. That result goes straight to check_fr or qk_vfs_fat_raise, so the user sees an error for a file they have finished with. The object is only closed when its finaliser runs. I want one shared helper, declared in the header next to qk_vfs_fat_raise. It returns false for any other result, and also while gc_is_locked() holds, because collecting then is not allowed. Otherwise it calls gc_collect() and returns true so the caller tries once more. Forcing a collection before every open would be wasteful, and a retry loop could spin, so one retry only on these two results is the better trade.

The callers are f_open in qk_vfs_fat_file_open and f_unlink in remove_entry. Rename probably needs the same wrapping, and that still needs a check. The helper may run finalisers, which the header comment should say. A test should open a file, read it without keeping the object, then open it for writing and remove it. Both should succeed without an explicit collect.